The live feed currently resends the whole state on every change, at most twice a second. It should send only what changed, with a sequence number, and poll faster while someone is watching. A page that misses a change then needs a way to ask for the whole state again.

Right now LiveSession::read treats any message from the client as a violation. It clears the buffer and, unless a close is already under way, closes with policy_error, because the feed was one-way. Once the server sends only changes with a seq number (Server::tick will send m_feed.change() instead of m_feed.json()), a page that sees a gap in seq has no way back except to reconnect. I want one request that a page may send: a JSON object with the single member want set to "full". The session answers it with send() of m_server.feed().json(), which is the whole state, and then reads again.

Anything else, unless want is there but is not a string, still gets the policy close. That includes text that fails to parse (I parse without exceptions, so the result is discarded and is not an object), objects with extra members, and other string values of want. I parse before m_in.clear(), and the m_closing check stays where it is. A test should send want "full" and receive a message with full set to true, and it should show that any other message still closes the connection.